Source formatting has drifted across files: trailing member comments sit at uneven columns, some constructors and initializer lists are wrapped when they fit on one line, and short out-of-line functions are sometimes crammed onto one line. I want one consistent layout everywhere so later diffs show only real changes. Behaviour must not change.

In TextBuffer the comments after `data`, `capacity` and `length` line up at one column, but the ones after `lengthKnown` and `growStep` sit further right. This probably happened because the longer-named fields were added later without realigning the rest. The `TextBuffer(int32_t step, bool knownLength)` constructor is also split across two lines even though it fits on one. Other files have the opposite problems: LookupEngine and SettingsFile squeeze one-line bodies onto the signature line of out-of-class functions, and the LookupEngine constructor puts each initializer on its own line.

I won't fix these by hand. I'll run the project formatter over every affected file in a single pass, so all files follow the same rules and stay that way. Several things need checking afterwards. Short in-class functions such as `~TextBuffer() { Clear(); }` should stay on one line. Calls that are too long, like the `idleTimeoutMs` assignment, should wrap. Nothing other than whitespace should change. The build and the existing tests should still pass with no edits, and a formatter check in CI would keep the layout from drifting again.